The source and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some long test expressions wrap awkwardly. The layout should match the house style so reviews and future edits stay clean. Behaviour must not change.

Right now the destructor `CParse::~CParse` and `CParse::IsIndustry` put their whole body on the signature line. The destructor calls `DropThreadLoader()`, and `IsIndustry` compares `automation::UpperAscii(GetProperty("AcctType"))` with "GY". In the tests, the long `ParseString` argument and the `std::map` initializer in the `IsIndustryOnlyForGY` loop wrap at odd columns. This is probably what the formatter's settings now produce. So I want the code as the formatter gives it, not hand-tuned: each body goes on its own lines inside braces, and the long expressions break where the formatter breaks them.

Nothing semantic changes. The destructor still drops the thread loader, the comparison is the same, and the test inputs and expected values stay byte-for-byte identical. That includes the string pieces, which are joined the same way. The existing tests already pin behaviour, for example that "gy" counts as industry while "G Y" and "GYX" do not, so no new test is needed. They only have to pass unchanged, and a formatter check should come back clean.